Colour names are written out separately in several places. The screen probe keeps its own list of names, the web reference facts printer spells each colour out by hand, and the palette test uses lowercase labels. These copies can drift apart from the real palette. I want one authoritative name-to-colour list that every probe, script and test reads from.

Right now the palette header defines the colour constants, from BLACK through ENEMY_GREEN, and ChannelByte. The X11 probe declares its own NamedColour struct and PALETTE array, and its Frame routine builds more ad hoc entries such as {"FLOOR_GREY", FLOOR_GREY}. PrintFacts in web_reference calls PrintColour once per colour. If someone adds a colour to the header, nothing forces these copies to follow. I'll move the struct and a constexpr array into the palette header, placed next to the constants. That way every includer sees the same names, spelled exactly as the identifiers so the scripts can match on them.

After that, the probe can delete its copy and look colours up by value. PrintFacts can loop over the array, taking care to put a trailing comma after every entry except the last. The palette test should switch to the uppercase names. It should also assert that the array's size equals its table's size and check each name against the array, so a colour that is missing from the named table fails the test.